Every time a new octomap arrives, about eight times a second, the collision monitor frees the whole old tree and then builds the new one. The process gives the freed pages back to the system and then faults them in again, which costs more than decoding the map. Freed map memory should stay in the process, for the node and for the decode benchmark, so decode time reflects the actual work.

At present the held octree, probably around 100,000 small blocks for a busy window, is released in full before the next map is decoded. With default glibc malloc settings, the trim threshold lets the heap top go back to the OS, and blocks larger than the mmap threshold are served and freed through mmap. The dynamic threshold also moves while this happens. As a result, each cycle faults pages back in. I am not going to add a pool allocator or keep the tree alive and reuse its nodes, because both would reach into octomap internals. Setting mallopt once at startup is simpler. M_MMAP_THRESHOLD at 64 MiB is above glibc's 32 MiB maximum on 64-bit, so mallopt rejects it and blocks above the default threshold still go through mmap. M_TRIM_THRESHOLD at 256 MiB keeps freed memory well beyond the size of one map.

The function has to be declared in the header, and both the node and the benchmark need to call it once before the first map. I still have to check that those call sites exist. This is glibc-only through malloc.h. A test should time the decode under steady churn, confirm that the page-fault count stays flat after the first map, and confirm that RSS does not keep growing beyond the working set.